The rectangle that a fitted page's drawing covers is worked out only inside TObj::DrawFitted. Other places that show a page fitted into a square image, such as the page list window that is coming, need that same rectangle. They should get it without copying the rounding and centering arithmetic, so that every fitted view of a page lines up exactly with the board drawn by DrawFitted.

DrawFitted takes the board's extent from GetBounds and returns early when the width or height is not positive. It scales by the image height when the board is taller than wide, and by the image width otherwise. It then builds the drawing layer's rectangle in place. That rectangle is centred on the origin, one side is the image width iw, and the other side is iw times the aspect ratio, rounded with floor(x + 0.5). Each side is split by integer halving, so an odd length puts the extra pixel on the positive side. A second caller, probably the page list strip, needs exactly this rectangle. Copying the branch would let the two drift apart over a rounding detail.

I'll move that computation into a free function, FittedDrawingRect(w, h, iw), declared in a model header so other code can include it, and have DrawFitted pass its result straight to DrawScaled. A method on TObj would be the other option, but the math depends only on the extent and the image width, not on the object, so a free function is the better fit. The behaviour has to stay byte-identical, and the ordering matters: when h equals w the else branch runs and gives a square of side iw. A test should pin that square case, a tall case, a wide case and an odd iw or odd side, checking the exact left, top, right and bottom values.